The add-records window runs one configuration at a time. Seeing how synchronous mode, journal mode and the transaction setting change insert speed on a table means running, noting the time, changing a setting and running again. The main window should get a "Compare settings…" button that opens a dialog. The dialog runs a small matrix of these settings on the chosen table and shows the results. If no database is open or no table is chosen, the user should get a plain message instead. The button must also stay disabled while an ordinary add-records run is in progress.

The form currently has three toolbuttons that matter here: SbOpenDatabase and SbCloseDatabase on Panel1, plus SbAddRecords. While SbAddRecordsClick runs, a small RAII helper sets FRunning and disables all three. Button clicks are wrapped in Guarded, so exceptions are reported through the form's error display. Nothing lets the user compare configurations. The comparison itself belongs in its own dialog, which I'm writing separately. On the form's side I only need a button, a click handler and the wiring.

I'll add SbCompare to Panel1 to the right of the two database buttons, using the same MakeButton helper and a detailed-view standard icon, and connect it through Guarded like the others. The handler returns at once if FRunning is set. If the database is not connected or TableList's current text is empty, it shows the message "Open a database and choose a table first." through the application's MessageDlg, the path the message-box service fakes in tests. Otherwise it builds the dialog on the stack from the database, the dataset, the table name, the form's file dialog service (the dialog probably needs it to save the chart) and the form as parent.

Tests have to drive a modal dialog. I'd rather not poke at a running exec() from timers, so I'll add a public std::function hook, OnCompareDialog. When it is set, the handler passes it the dialog instead of calling exec(). The run helper's loop also has to include SbCompare, otherwise a comparison could start during an add-records run. The handler's FRunning check covers the same case for a direct call. A test should check the message when no table is chosen, then choose a table and drive the dialog through the hook to confirm it opens on the chosen table.